The JACK MIDI client tells the user about an over-long MIDI message through a process-wide notice, the one the application installs at start-up. That global notice is being retired: core code should get the user notice it uses from whoever owns it, not from a static. Without a replacement, the JACK client has no way to say that a message was too big for a cycle. The user must still be told, once, that a message of N bytes was not sent and what the JACK limit is. The notice should reach the client through the MIDI backend and client, and the client should stay quiet when none is given.

Today the JACK client's drain step checks whether the outgoing ring refused any message. The first time it does, and only while toldTooLong is unset, it sets that flag and calls informUser. The text gives the refused size and cycleCapacity(), both formatted in English. informUser is a shorthand for UserNotice::current(), and those statics are going away along with NoticeRelay::use. So the JACK client needs a notice handed to it. The MidiBackend interface gains a virtual setNotice with a no-op default. RtMidiBackend forwards it to its JackMidiClient when one exists. MidiClient keeps the pointer and passes it to each backend it installs.

Inside Impl I hold the pointer as std::atomic<UserNotice*>. It is stored with release from setNotice on the GUI thread and loaded with acquire where the message is built. That drain probably runs from the socket notifier on the GUI thread, but an atomic costs nothing and avoids relying on that. A null pointer means nobody is told. In that case toldTooLong is still set and the refused count is still taken, so a notice installed later does not report the old refusal. That matches "tell once", though it may be worth a second look. The build without JACK needs a stub setNotice so the class still links.

Callers that own a notice must still call MidiClient::setNotice, probably where the Core builds the session. That needs a check along with the other informUser and tellUser users being moved to passed references. A test should install a recording UserNotice and push a message larger than the cycle capacity. It should check that exactly one Inform carries both numbers. With no notice, nothing should happen and nothing should crash.